The HTTP datagram sizing helpers, the largest payload a DATAGRAM frame can carry and whether a packet fits as an HTTP datagram, sit in the header for UDP sockets and connection state. They belong with the HTTP/3 code, so HTTP/3 logic and its tests can use them without depending on the socket layer.

Today this header declares max_datagram_payload next to udp_socket, UniqueFd and the connection's Shared state. It also defines fits_datagram inline, with a hand-written ternary for the quarter stream ID's varint length: 1 up to 63, 2 up to 16383, 4 up to 1073741823, otherwise 8. That length is exactly what masque::varint_size computes, so I am replacing the ternary with it rather than keeping two copies that can drift. I am moving both helpers into the masque_h3 header, next to read_settings_frame, and putting max_datagram_payload's definition in that module's source. The old definition probably lives in a socket-side source file and must be deleted there so the symbol is not defined twice. Callers that reach these names through this header need a look and may need the H3 header included.

A test should check fits_datagram at the quarter stream ID boundaries 63/64 and 16383/16384, and that it returns false when max_payload is 0. For max_datagram_payload it should cover a peer frame size under 2, a path payload at or below the 1 + dcid_len + 4 + 16 overhead (both give 0), and a frame size where the length varint grows from one byte to two.